Comma-joined file names on the command line, like "PRO.WCD,PRO.VCD", are split into two files. This special form conflicts with our promise to keep commas in file names as given. The wanted outcome: explicit names are no longer split, while bare base names like "my,car" still work.

The table in ShellWordsKeepBlanksQuotesAndCommasOfFileNames holds rows for the explicit comma form. "PRO.WCD,PRO.VCD" becomes two words. "PRO.WCD," followed by "PRO.VCD" stays as it is, and so does "A.WCD,B.VCD" followed by "C". Those rows pin down a heuristic that splits a lone word when both halves look like file names with extensions. It sits badly next to the other rows. "my,car.WCD" is kept whole, a path like data / "x/a,b.vcd" is taken as given, and only a bare base name such as "my,car" is split, and only when just its vehicle file exists. I am dropping the explicit pair form rather than sharpening the check, because every refinement of "looks like two file names" leaves some real file name containing a comma that gets broken apart.

The splitting code probably needs the matching branch removed, and any help text or documentation that mentions the comma pair probably needs a look. The remaining rows should still pass unchanged. They are what the test now pins down: quotes, blanks and commas in names survive, and splitting happens only through the base-name lookup.